The LineReader test that reads lines and reports bad ones by number fails to build under GCC 12 with warnings treated as errors. GCC 12 wrongly claims an out-of-bounds copy in one test case. The build should compile cleanly on GCC 12 and keep testing the same behaviour.

The "a line far too long" case builds its input inline in the case table. It sums a temporary std::string(3 * LineReader::kMaxLine, 'z') with "\nafter". GCC 12 gives a false warning of a copy out of bounds on that sum of a long temporary string, so the test cannot compile where warnings are fatal. The code is correct; the compiler's analysis is wrong here. I would rather reshape the expression than disable the warning for the file or add a pragma. A pragma is compiler-specific and would also hide real problems elsewhere in the test.

So I build the input before the table in a named local, farTooLong. I construct the 3 * kMaxLine run of 'z' and then append "\nafter" with +=, which avoids the temporary-sum pattern. A short comment explains why, so nobody folds it back into a sum. The case then takes farTooLong directly, and its expected output stays "ERR line 1: longer than 65536 bytes" followed by "after". The other cases, like the longest-line ones built from longest, still use sums. They probably don't trip the warning, but I should check them under GCC 12. No new test is needed: the existing case pins the behaviour, and the point is only that it builds and passes unchanged.